The sound-server harness used by the tests starts PulseAudio or PipeWire, plays through them and records what the sink plays. On a busy machine these servers run under the ordinary scheduler and get starved. They then drop periods of what they play or record, and the recording comes out with gaps. Those gaps are counted against the program under test, so tests fail for reasons that have nothing to do with it. The servers and the recorder should keep running on time under load, at a low real-time priority where the system allows it, without any change needed in the tests.

Today the shared helper dieWithThisThread installs a child-process modifier that does two things. It sets PR_SET_PDEATHSIG to SIGKILL, and it exits with 127 if the parent has gone before the prctl. Every launch site calls it before start(): the PipeWire launcher, the PulseAudio server and the recorder. Nothing touches scheduling, so these processes compete with everything else on the machine, and any stall shows up as lost audio in the recording.

I'll rename the helper to prepareChild, since it now does more than tie the child to the thread. In the same modifier I'll call sched_setscheduler(0, SCHED_RR) at priority 5. Threads the child creates inherit that policy. The call's result is ignored on purpose. Without the right to use real-time scheduling it simply fails, and the process runs as before; the tests must not start failing on systems that refuse it. That alone isn't enough, though. A server sets its own scheduling, and it takes client samples on a thread it leaves to the ordinary scheduler.

So I'll add keepRealtime. It walks /proc/<pid>/task and raises to SCHED_RR only the threads still on SCHED_OTHER, leaving any policy the server chose for itself untouched. It has to run once the server has created those threads. For PulseAudio that is when the socket first accepts. For PipeWire it is after the sink has become the default, applied to both m_pipewire and m_pulse. Threads created later won't be caught; that is probably acceptable. A test should check that, where the system grants real-time scheduling, the server's threads report SCHED_RR or their own real-time policy after start, and that start still succeeds when it does not grant it.